Pressing Reset on the workout entry form silently discards a new workout that has been typed but not entered. It should first offer to save it, as it already does for an edited entry. Also, Add should leave the Tab path (it turns itself off once pressed) while staying reachable with Alt+A.

Today DataEntryForm::Reset asks "Save changes to this entry ?" only while Editing(); otherwise it resets the date and calls Clear(), so typed values vanish. The model side is getting HasUnsavedValues, SaveBeforeReset(typing) and ClearForToday. But the model cannot see text still sitting in a box that CommitBoxes has not handed over yet. That is why SaveBeforeReset takes a typing flag, and why the widget needs its own ResetAsking rather than calling Reset() directly. ResetAsking works out whether a box holds uncommitted text and asks through SaveBeforeReset. On Yes it commits and enters, and returns false if the entry cannot be saved as it stands. Otherwise it calls ClearForToday. PressReset, and probably the form-leaving paths, should go through it.

Add drops out of the tab order, so ButtonOfAltKey maps an Alt key to the form's button while focus is inside the form. I still need to check how it fits with the existing mnemonics and where key events reach it. Tests should pin the new tab order (Enter follows Notes) and the "Save this new entry ?" prompt on Reset with typed values. They should also check that Reset with an empty form asks nothing, and that Alt+A presses Add.